The arrange script's `expect` action can check a control's text and its enabled, disabled, checked or unchecked state, but not whether it is shown or hidden. Scripts need to assert a control's visibility, and the usage error should list every state that `expect` accepts.

Today the `expect` parser accepts an id followed by text "TEXT", enabled, disabled, checked or unchecked. Any other word is refused with a usage message naming only those options. That is why the refusal test currently uses "expect 1020 shown" as its example of a bad state. I want `shown` and `hidden` to be real states, checked against the control's visibility the same way the existing states are checked. The usage message then has to list them too: "checked, unchecked, shown or hidden".

In the refusal table, `shown` can no longer be the bad word, so I pick "visible" instead. It is a plausible guess a script author might type, and the new parser must still reject it. The expected message should match the extended wording exactly. The other refusal cases stay as they are, including the unquoted text and the missing control 4242. New positive tests should cover `shown` and `hidden` against a control in a running dialog or panel. They should also check that a state mismatch is reported as a failure.